Pixel editing is coming: a selection, cut, copy and paste. Copied pixels should go onto the system clipboard as an ordinary PNG, so that other programs can paste them, and a PNG another program copied should paste back as a picture. Today the PNG code only reads and writes files, so the clipboard has no way to hold or accept images.

This header declares ReadPng and WritePng, which take a CBinaryFile, and SavePngFile, which writes to a path, optionally through a CReplaceBatch. All of them work on files, but a clipboard hands over a block of bytes and wants a block back. Writing to a temporary file and reading it again would work, but it is roundabout. I will add DecodePng, which takes a pointer and a size, and EncodePng, which fills a std::vector<std::uint8_t>. Both take the same CSpriteImage, EncodePng also the same PngWriteOptions, and both return the same Result, so the clipboard path reads and writes exactly as the file path does. They will live in formats/PngBytes.cpp, and the header needs <cstddef> and <vector>.

Tests should check that an encode followed by a decode returns the same pixels and palette, and that the bytes match what WritePng puts in a file for the same options. A truncated or empty buffer has to fail cleanly and must not read past the given size. The window's paste and copy code will call these functions.